Nothing in the window session tests covers a console that connects to a tester already partway through a timed test. The chart in that case should run forward from the tester's elapsed time, not backwards from the time left. The test summary should say when the console joined and that its figures are the tester's for the whole test. Separately, the reconnection test's check that no connect happens after a killed simulator returns waits only 300 ms. That is shorter than the 1 s retry, so the test can pass without the behaviour ever being watched.

I have two things to do in the window session tests. One is to add coverage for joining a test already in progress. The other is to make an existing negative check honest.

Today the reconnection test, after killing the simulator and starting a new one on "ttyKELVOre", sleeps 300 ms and then asserts that neither PortConnected nor PortOpen() holds. The comment calls this room for a connect that must not come. But reconnection retries on a 1 s cycle, so 300 ms ends before a wrong reconnect would even be tried. A regression would slip through. I'll write a small helper in the anonymous namespace, NeverWithin. It runs the event loop in 20 ms qWait steps for a given span, fails as soon as the condition turns true, and checks once more at the end. I'll call it with 2500 ms, comfortably longer than the retry. I prefer this to a single long qWait because it exits on the first bad observation. A lambda keeps it reusable for other "never happens" checks.

For the joined-test scenario I'll drive the simulator through sim::Options: acceleration 10, current setpoint 100 cA (1 A) and runningSince_s 1800, so the tester has been running 30 minutes when the console arrives. I'll publish the port as "ttyKELVOjoin", open it, wait for the green indicator, then queue cmdSetTestTime with 7200 so the tester counts down two hours. The trap is the chart's time base. The tester reports remaining time when counting down, and a naive chart would plot from 1:30:00 downward. So I'll wait until the tester's setpoint is 7200 and the chart spans at least 5 s. Then I'll assert that the first point is at or beyond 1800 s and the last is under 3600 s. The failure message gives both ends so a wrong direction is obvious.

Then I'll stop the test with aStop and wait for TestResults().Last() to hold a value. The summary should record TEndReason::Operator. Its JoinedAtS should fall between 1800 and 1860. That window is loose because acceleration moves the tester's clock while the connection settles. MeanA should be about 1.0 within 0.01, since the tester's own Ah over its own clock gives the true mean even though the console missed the first half hour. From the tracker tests, MeanA is now Ah over the tester-clock duration, so 1 A is the right expectation here.

The user-visible side matters too. I'll find the QPlainTextEdit named "TestResultText" and require both "Joined at 0:30:" and the sentence ending "of the test; the figures are the tester's for the whole test." The failure message prints the whole text. This needs the QPlainTextEdit, ChartView, TestResults and cmath includes. It also needs Chart1->Readings() to expose Empty, Size and Seconds, which I should check.

Cleanup matters because these tests write real files. I'll close the port, wait for grey, and remove the connection log named in StatusPanel plus the summary's JSON and picture files, taken from LastJson and LastPicture. Elsewhere the window tests' WaitForReadings is moving from a fixed 50 ms wait to counting logged rows, the same move away from sleeps.